The print dialog still shows a page-range box, even though a job always prints every card it is given. The toolkit brings the box back each time the dialog is shown, even though we ask for no page range. Users should not be offered a page choice that does nothing.

Today `printDialog` builds a plain `QPrintDialog`. It turns off PrintToFile, PrintSelection and PrintPageRange, and probably the current-page and page-set options further down. Those options are not enough. The dialog shows its range group box again every time it becomes visible, as long as the print service could pick pages on its own. So users see a box offering all pages, a range, the current page or the selection, and a job ignores every choice but "all".

Flipping more options before `exec` doesn't help, because the box is shown again during display. So I'll subclass the dialog and override `setVisible`. After the base call, when the dialog is becoming visible, I'll find the child widget named "gbPrintRange" and hide it. If that child is absent, for example with a native dialog or a different layout, the lookup returns null and nothing happens. Only the construction site changes, and the options stay set as they are. A test should show the dialog and check that the range box is hidden on first show and again on a second show.